When the reader resumes a place left by the reading voice and no voice is available, nothing happens. The user is told there is no voice but lands nowhere. Resuming should open the article instead. A place saved at an article's title should also resume reading, not just the article.

Today the screen interface's readAloudFrom returns nothing. TalkingBook::resume calls it whenever place.spoken is non-negative and then returns. So if the voice cannot start, the user is told, but the section and article are never shown. There is also no path for a place saved at the title: ReadingStore::kSpokenTitle falls through to opening the article rather than reading it.

I'll make readAloudFrom return bool, false when there is no voice and the user has already been told. That keeps the announcement inside the window, and resume only chains the call into its condition. If the call fails, resume falls back to showSection and openArticle. Letting resume query the voice separately would duplicate the check and the message.

The window's implementation has to pass through the result of m_voice->readFrom, which probably needs to return bool too; that still needs a look. It also has to map kSpokenTitle to ReadAloud::kTitle.

A test should cover four cases: resume with no voice opens the article, resume with a voice returns early, a title place reads from the title, and the int-max offset moves on to the next entry.